When the test installation folder is cleaned up right after a program it holds has exited, the files are sometimes still locked, especially under Wine on a busy machine. Their deletion fails silently, and files and the folder are left behind. Cleanup should reliably remove everything.

Right now the Installation destructor calls DeleteFileA once per file in files_, ignores the result, and then calls RemoveDirectoryA on folder_. If a program that just ended still holds its executable or modules, which Wine does for a moment after the process is gone, the delete fails. The directory removal then fails too, because the folder isn't empty. Waiting on the process handle alone isn't enough, since the hold outlasts the process. So I'll retry with a bounded loop: up to 300 passes with Sleep(100) between them. Before each delete attempt I'll reset attributes to FILE_ATTRIBUTE_NORMAL so a read-only flag can't block it.

A file counts as done if it is deleted or if GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. This matters because earlier passes delete some files, and those must not keep the loop spinning. Any other error means the file is still held, so the loop tries again. Once no file is held, or the tries run out, RemoveDirectoryA runs as before. A test should start a program from the folder, let it exit, and check that the folder no longer exists afterwards.